When the forwarder resumes a followed file at a saved position, the order of stamps is reset and starts empty. A run that begins inside a repeated hour, such as a clock change, cannot tell which pass of the hour its lines belong to, so times can be placed wrongly. The order should reflect the lines already before the position.

In Prepare, when the stored position (offset or lineHash) differs from what was already held, the code replaces file.order with a fresh StampOrder(zone_). The comment there explains why: an order read so far holds only up to the position it came from. A fresh order knows nothing of the earlier stamps, so the first line in an ambiguous local hour is placed as if it were the hour's first pass. My plan is to rebuild the order by reading the file again from its start with a FileFollower under options_.limits. I stop at the saved offset and place only stamps from lines before it. To stay consistent with shipping, the stamp choice has to be shared. So I am moving the logic into OrderedStamp, which skips cut lines and lines text cannot hold and reads alarm stamps for the Alarms kind, and both shipments will go through Placed.

There are a few edge cases. If a batch fails, the position check no longer Holds, or a batch comes back empty, I leave the fresh empty order in place. That file gets read from its start anyway. I also assign the rebuilt order only once the loop reaches the position. Tests should cover three things. Resuming inside a repeated hour should place the next line in the second pass. A replaced or shortened file should end with an empty order. A damaged Sets line that still holds a date should count toward the order. That last one probably needs a check against the old set.hasStamp behaviour.